Each place that reads raw result records decodes the bytes and decides validity in its own way. Bounds on level and pupil, the handling of negative stored times, and what counts as a usable date and time of day are repeated in several slightly different forms. They need to follow one shared rule so that this window, the lists and the aggregation never disagree about which record is a real drill.

Today `fieldsOf` pulls date, time of day, pupil, level and result time straight from the record offsets with `qFromLittleEndian`, and it maps a negative time to `noTime` itself. `Window::contains` then checks level against 1..`levelCount` and pupil against 1..`maxPupil`, requires `date > earliest`, and asks `ole::toDate` and `ole::toTimeOfDay` whether the two doubles convert. The same checks appear in the record lists and in aggregation, so I want all of them to go through the shared record reader that the other files are moving to. `fieldsOf` then reads each field through it and computes a `valid` flag once: a drill with a date and a time of day.

`contains` keeps only what is specific to this window: `valid`, `level <= levelCount`, and `date > earliest`. I still need to confirm three things. First, that `isDrill` covers the lower bound of 1 for level and the full pupil range. Second, that `hasDate` and `hasTimeOfDay` accept exactly what the `ole` conversions accepted. Third, that the reader's `resultTime` gives `noTime` for negative stored values, because aggregation used `noBest` for the same case. A test should pin down records at level 0, a pupil one past the maximum, NaN or fractional dates, a time of day of 1, a negative time, and a date equal to `earliest`.